The home shell's app bar has no way to get back to hadiths a reader opened earlier or searches they ran. Readers want a history page, reached from the app bar, that lists recently opened hadiths and past searches. Choosing a past search should run it again in the search section.

Right now the header declares the font controls and the theme and bookmarks buttons in the app bar, plus `openBookmarks()`, which pushes the bookmarks page. I'll add a history button with an icon that sits between those two. It gets the same relief and focus setup and the same `addAction` treatment. It also needs an `openHistory()` that pushes the history screen. That screen gets a callback and does not reach into the shell itself. The callback is a `searchFor(text)` on the shell. It pops the nav stack back to depth 1, whatever is on top, puts the text into the search entry behind `searchFocus_`, and calls `focusSearch()`. That keeps the history page free of any knowledge of the shell. The entry lookup is a `dynamic_cast`, so a target that isn't a `Gtk::Entry` is simply skipped.

Tests need public access to `historyButton()`. A test should check these things. The button is visible and its tooltip is the page title. Opened hadiths are listed newest first. A past search is shown without its surrounding spaces. Clicking a search chip returns to the shell on section 0 with the entry filled in. Clearing the history empties the lists and the stored keys.